The unknownCodecFallsBackToSystem test assumes the process runs under a UTF-8 locale and hard-codes "café" as the expected decoding. On a machine or CI runner with a different locale it fails, even though the fallback behaviour is correct. The test should check the fallback against whatever the system codec really is. It should also confirm that the control bytes between the two words are rendered as dots in the binary dump.

Right now the test streams logbinary and logencoded of a UTF-8 byte array through the "System" codec, through an unknown codec name, through an empty name and through a null codec, and compares the results with each other. That part does not depend on the locale. The trouble is the absolute checks: the test expects "caf" followed by U+00E9, both inside the binary dump and in the expected logencoded string. A comment explains that this holds only because the tests run under UTF-8. Under a Latin-1 or C locale, the system codec decodes those two bytes differently, and the test fails for reasons that have nothing to do with the fallback.

I will compute the expected text with QTextCodec::codecForLocale()->toUnicode on the same bytes. That needs the QTextCodec include. I prefer this to forcing a locale in the test, because forcing one would hide what "System" actually means at runtime. It also keeps the check honest on any runner. While I'm here I'll tighten the binary assertion to require cafe followed by "..bar". That pins down that the CR and LF each show up as a dot in logbinary, instead of only checking that the prefix appears somewhere. The expected logencoded string becomes nl + cafe + nl + "bar".